The backup set list under the local tree rebuilds its rows on the UI thread. Each rebuild reads the set file and the size file, prunes and rewrites the size file, stats every entry, and sorts the rows. With a large backup set this takes long enough to freeze the window, and it happens each time the refresh timer fires and whenever the set is saved. The list should keep showing the same rows, sizes, modification dates and estimated total, but building them must not block the interface. When several rebuilds overlap, only the newest result should appear.

Today `rebuildRows` does all of its work inline. It reads the set paths from `mFiles.setFile` into a set. If that set is empty, it writes an empty dictionary to the size file. Otherwise it reads the size file, drops entries no longer in the set, and writes the file back only when the count changed. Then it builds a `SetListRow` per remaining entry with a `QFileInfo` existence and lastModified lookup, adds up the sizes that are not `kNotSized`, and sorts case-insensitively by path. Last it sets `mTotalSizeTitle` and `mBackupSetArray` and emits `rowsChanged`. The file reads, the stat calls and the sort all scale with the set, and the timer in the constructor triggers this path repeatedly.

I'll split the work in two. The pure part becomes a static function that takes a copy of `Files` and returns the rows plus the total. It touches no member state, so it can run anywhere. The part that shows the result stays on the object: it formats the title, stores the rows and emits the signal. `rebuildRows` posts the build onto a serial worker owned by the controller. The lambda captures `mFiles` by value, so a later `setFiles` can't race with a build already running. When the build finishes, it hands the result back with `QMetaObject::invokeMethod` on `this`, so `showRows` runs on the object's thread. I use the serial worker already used in the local tree code, not a thread pool or `QtConcurrent`. It runs one job after another, which keeps size-file writes from overlapping between builds.

A slow build can finish after a newer one has been requested. A counter is bumped on each request, and the result is shown only if its request number still matches. Older results are simply dropped. I'm relying on the worker to run posts in order. Either way, the stale-result check keeps what is displayed correct.

Lifetime is the delicate part. The posted job captures `this`, and the queued call targets `this`. The worker goes last among the members, so it is destroyed first. The destructor also resets it explicitly, so a running build ends before any other member goes away. I'll need to check that the `SerialWorker` destructor really waits for or drains its current job. A queued invocation that is still pending after the object dies is dropped by Qt, because the context object is gone.

Other pieces move with this. The header needs the `Rows` struct, the counter, a forward declaration of `SerialWorker` and a `unique_ptr`. The destructor must be defined in the .cpp, where the type is complete. The view has been refilling a `QTableWidget` item by item on every reload. For a large set that is its own stall, so it is moving to a model-backed `QTableView`. Since the UI thread is free now, the tree's masked-set computation can also be deferred: the tree offers a plain selection snapshot, and the size keeper accepts a function that produces the paths to save, so that work can run on its worker too.

Tests can no longer read the rows right after `setFiles`, because the rows arrive later. I'll add a helper that performs a change and waits for `rowsChanged`. The existing expectations stay: only sized items of the set appear, with their formatted sizes and the "--" marker, and stale entries are pruned from the size file. Ideally a test also pins that, when two rebuilds happen back to back, the list ends up showing the newer files.